Evaluating a chromosome computes gene keys ahead of the cache lookups only for the first 16 genes. Chromosomes with more genes lose that overlapped loading for the rest. Every gene's key should be computed first, whatever the gene count, with identical results.

Today `EvaluateChromosome` fills a stack array of `KeyedAhead` = 16 keys. Past that bound, it computes each key inside the lookup loop, so those lookups go back to loading one after the other. A bigger fixed array only moves the bound. A local vector would allocate on every chromosome. I'd rather give `PopulationEvaluator` a member vector sized to `geneCount_` in the constructor and reuse it. `geneCount_` is set once per evaluator, so the vector never needs resizing. Keys depend only on the genes, not on the cache, so an `Add` during linking cannot make an earlier-computed key stale.

While here, I want the cache's place arithmetic in one spot. `PlaceOf` returns a const pointer, so the non-const `Add` repeats `PlaceIndexOf(key) * placeWords_` by hand. A helper returning the start offset serves both `Find` and `Add`, each adding it to its own `places_.data()`. A test should evaluate a chromosome with more than 16 genes and match the known outputs. It should also check that `Find` returns what `Add` stored for a key.